The commit journal can only protect files in one folder, and it can only replace a table or append to one. Archiving a period does more than that. It rewrites the tables, writes a new archive file into a subfolder beside them, and deletes an old archive file there. A crash partway through can therefore leave the tables and the archive disagreeing. The journal needs to cover files in direct subfolders of the data folder and files that are being deleted. Recovery should then bring everything back together, or finish it together. Nothing outside the folder and its direct subfolders may ever be touched, even when a journal on disk names such a path.

At present the journal refuses any target whose folder part is not exactly `dir_`. `NewFileFor` and `PlanAppend` each repeat the same checks: not yet begun, same folder, not planned already. An entry is either an append in place or a replacement through the `.$NW` file and a backup. Replace renames the target to its backup and the new file onto the target. Finish syncs the folder, marks the journal DONE and removes the backups. RollBack and recovery put backups back. Each time, only `dir_` is synced, and only `dir_` is swept for leftover new files.

I need two things. Entry names must be able to be "SUB/NAME". There must also be a third kind of entry, a removal. I want a single `PlanName` that all three planning calls share. It accepts the folder itself or a folder that begins with `dir_` and adds exactly one component, and it builds the relative name. It then checks the name with a helper that is also used when the journal is parsed. That helper splits on "/" and allows at most two parts. It rejects empty parts, ".", "..", and any backslash. Putting the check in the parser matters as much as putting it in planning. A damaged or crafted journal line such as "D\t../A.DBF" must fail parsing so that recovery reports it as Failed and does not rename anything outside.

Removal fits the existing backup machinery, so I don't need new mechanics for it. I serialize it as a "D" line carrying only the name. In Begin it clears any stale backup but has no new file to fsync. In Replace it is renamed to its backup and there is no second rename. Because `PlanRemove` requires the file to exist, its OldSize is 0, so the first rename always happens. Completing it removes the backup. Restoring it renames the backup back if one exists. If there is no backup, the crash came before the rename, and that counts as success. Before Begin, a RollBack has nothing to delete for it, unlike a replacement, which owns a `.$NW` file.

Directory durability also has to change. The renames now happen inside subfolders, so syncing only `dir_` is not enough. I'll add `SyncFolders`, which syncs `dir_` plus the subfolder of every entry that has a slash in its name. I'll use it everywhere `SyncDirectory(dir_)` was called: in Begin, in both places in Finish, in RollBack, and after recovery. `SweepNewFiles` must descend one level as well, because orphaned `.$NW` files can now live in a subfolder. It recurses only once, it skips symlinked directories so it doesn't wander out of the tree, and it passes a flag so the recursion stops at depth one.

For edge cases: planning the same relative name twice still fails through `SameFileName`. A path deeper than one subfolder, or one escaping with "..", gives "" or false. `PlanRemove` on a missing file returns false rather than planning a no-op. The header comment and the struct's Name comment need updating. The main window's archive menu and a benchmark will be the callers. The archive code probably plans the new archive with `NewFileFor` and the old one with `PlanRemove`.

The test should create an ARCHIVE subfolder holding OLD.BH. A child process then plans a new table, plans ARCHIVE/NEW.BH, and removes ARCHIVE/OLD.BH. In one run it dies after Replace. Recovery must roll back to the exact snapshot, with OLD.BH back and its contents unchanged. In another run it dies after Finish. Recovery then reports None, ARCHIVE holds only NEW.BH, and the table has its new rows. The test should also pin down the rejections: a deep path, an escaping path, removal of a missing file, and a correctly checksummed journal with "D\t../A.DBF". That last one must yield Failed.